When a write fails inside a transaction (full disk, I/O error), SQLite can roll the whole transaction back on its own. Our transaction bookkeeping does not notice this. A later CommitTrans or Rollback then fails or reports the wrong error, and a journal can stay hot for the rest of the session. Callers need to get the write's own error, and they need to be able to unwind every open level cleanly.

Today CommitTrans runs RELEASE on the current savepoint and decrements mTransactionDepth. Rollback runs either a plain ROLLBACK (outermost owned level) or a rollback to the savepoint followed by RELEASE. None of this checks whether SQLite has already ended the transaction. After a failed write the connection can be back in autocommit while our depth still says levels are open. A ROLLBACK then throws on top of the original error, and the depth counter never returns to zero. Every level is a savepoint, so an open level should keep SQLite out of autocommit. Checking sqlite3_get_autocommit while the depth is above zero is therefore a reliable sign that SQLite ended the transaction. I prefer that check to parsing error codes.

In CommitTrans I catch the EngineError. If SQLite ended the transaction, I close the level and rethrow the original error. If it did not, the transaction stays open for the caller to roll back. In Rollback, when SQLite ended the transaction, each call just closes a level without touching the file. Once the depth reaches zero I read every attached file except temp once, so that any leftover journal is rolled back now. That read is noexcept, and a file another program holds is left to its own reader. The header comments should document this contract. Tests should simulate a failing write and pin three things: the caller sees the write's error, each nested Rollback succeeds, and the file matches its pre-transaction state.